Every fuzz target currently carries its own copy of the libFuzzer start-up hook that sets the floating-point mode. A new target can forget it, and then runs in the wrong mode. Start-up should happen once, in shared code, for every target automatically.

Today each target file defines LLVMFuzzerInitialize itself, and each copy only calls tessolo::fuzz::StartFuzzer. StartFuzzer lives in the shared checks file and is declared in the shared header. It calls ResetFloatingPoint and records loadedControlWord from FloatControlWord. Because every target repeats the same hook, a target that leaves it out starts inputs with an unset floating-point mode and a stale loadedControlWord. The per-input flag clearing in StartInput only clears the flags and does not set that mode again.

My plan is to define the extern "C" LLVMFuzzerInitialize once, in the shared file, after the namespace closes. It calls StartFuzzer and returns 0. StartFuzzer then goes into an anonymous namespace, and its declaration leaves the header, so no target can call it twice or skip it. The header comment should say that start-up is handled for every target.

Every target's own definition has to be deleted, or the link fails on duplicate symbols. I still need to check that each target links the shared file. A test should pin down that a target without its own hook still sees the window's floating-point mode on its first input.